The check window needs a "Save as..." that lets the user pick where to write a file. Today the platform helpers can only ask for a file to open. We need a save dialog that can also be driven from the GUI tests without a real dialog appearing.

The platform header offers ChooseOpenFile, which runs an open-file dialog with the text-file filter. It also offers a TestSeam that lets tests queue the answer ahead of time. Nothing asks for a name to save under. The new check window's "Save as..." needs one that starts at a suggested name, and its tests must be able to answer it, both with a path and with Cancel.

I'll mirror ChooseOpenFile with ChooseSaveFile(owner, suggested). It uses the same filter, accept mode AcceptSave, a default "txt" suffix, and selectFile on the suggestion. It returns the absolute path, or nothing when not accepted. I'll leave the overwrite question to the platform's own dialog rather than add my own prompt. For tests, a separate saveFileAnswers queue matters so a queued open answer is never taken by a save dialog. QueueSaveFileAnswer goes next to QueueOpenFileAnswer. I should check whether TestSeam::Reset needs to clear the new queue too. Tests should cover a refused plan-file target and a Cancel answer.